The recent-documents list code carries its own copies of low-level file handling: a descriptor wrapper, symbolic-link resolution, a whole-file read loop, a write-everything loop and the temporary-file dance before a rename. Other storage code needs the same steps and has its own versions, so a fix in one place misses the others and the copies drift apart. The list file should be read and rewritten through the project's single shared way of doing these things. Behaviour must stay the same: no FIFO opened, symlinks followed to their target, concurrent writers still detected.

Today ReadList does everything itself. It lstats the path, treats ENOENT as "no list yet", stats it to insist on a regular file, and runs realpath into a PATH_MAX buffer when the path is a symbolic link. It then opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor to confirm the same device and inode as the earlier stat, remembers the permission bits in ListOnDisk::mode, and reads in 64 KiB chunks, retrying on EINTR. Replace builds a mkostemp template beside the target, writes it with a local WriteAll, fchmods it to the remembered mode, fsyncs, fstats for the new identity, checks the close result, and unlinks the temporary on any failure. None of this is specific to the bookmark file, and the desktop settings reader is moving to a shared read-whole-file result at the same time, so it makes sense for this file to use the same helpers.

I will hold the list through the shared CFileDescriptor, which keeps it open until the swap so its inode number cannot be reused. The symlink target comes from AfxFileToReplace, the descriptor from AfxOpenForReading, and the contents and stat data from AfxReadWholeFile. The list has no size cap today, so I pass std::numeric_limits<std::size_t>::max() as the limit, which is why <limits> comes in, while <climits> goes with the PATH_MAX buffer. Anything but a Read status gives nullopt, as an open or read failure does now. The identity check compares the helper's fstat data against the earlier stat's device and inode, and Identity is built from that same data.

I am keeping the lstat and stat checks at the top rather than leaving them to the helpers. They are what keep a FIFO or device from ever being opened, and the "no list yet" case must still return an empty ListOnDisk rather than fail. AfxFileToReplace runs before the stat, and a nullopt from it fails the read, as a failing realpath does now. Whether the shared open keeps O_NONBLOCK and O_NOCTTY, and whether the shared read checks for a regular file, still needs a look in the shared code. The ReadList checks depend on both.

For writing, AfxWriteBeside replaces the mkostemp sequence. It returns the temporary's path and stat info, which Swap needs for the new identity. I pass kNewListMode and drop ListOnDisk::mode. That only keeps today's behaviour if the helper copies the existing target's permissions when there is one and uses the given mode only for a new file. I need to confirm that, or an existing list with tighter permissions would be loosened. The helper must also fsync, check the close result and remove its own temporary on failure. The unlink after the IdentityAt check stays here, because that case is specific to this code.

What stays the same is the rest of Replace: the re-check of IdentityAt before replacing, the g_beforeReplace hook, and the choice between Swap and Create depending on whether a list existed. The retry count for lost races is also untouched.

Tests should cover these cases. A list reached through a symbolic link is rewritten at its target and the link survives. A FIFO at the list path is never opened and the update fails. A missing list is created with the new-file mode. An existing list keeps its permission bits. A writer that replaces the file between read and swap yields Changed. A failed write leaves no temporary file beside the target.